Documents can now hold characters outside Shift-JIS, such as JIS X 0212 characters from EUC-JP files. The browser preview copy loses them or shows them as garbage. They should come out as themselves, whatever code the page declares, so a preview matches what the user wrote.

Today PreviewCopyBytes takes only the text and a base href. It adds the base, reads the page's declared charset with PageCharset, and returns the page as-is when nothing is declared. Otherwise it converts to the declared code. The document text is Shift-JIS-like bytes, but characters Shift-JIS lacks now live as codes in a per-document table of extra characters. Without that table the preview copy cannot know what those codes mean.

I'll let the header declare PreviewCopyBytes with an optional const CExtraChars pointer, forward-declared so the header stays light. When the page holds any table code, I write it in a code that can carry those characters. EUC-JP and ISO-2022-JP pages go through EncodeFileText with the table when that succeeds. Every other page becomes UTF-8, with a byte-order mark unless it already declares UTF-8, because a browser trusts the BOM over a wrong meta charset. Pages without table codes keep the old path. Callers still need to pass the document's table. Tests should check a page with an EUC-JP declaration, one with no declaration (which should get a BOM), and one that declares UTF-8 (no BOM).